The IEC 104 server accepts a session from any host that reaches its port. Operators want to limit which masters may connect, configured in iec_settings.ini as an allowed_masters list of addresses or subnets. When the entry is absent, every host should still be accepted.

Today connectionRequestHandler logs the requesting address and always returns true, so any host that reaches the port gets a session. The controller header holds the server, the common-address count and the configurator, but nothing about which peers are acceptable. I want the controller to own a MasterAllowList member with a setter, set_allowed_masters, which the startup code fills before start(). The handler then refuses addresses the list does not allow and logs the refusal. I am keeping the parsing of the settings strings outside the controller, in the startup code, so that unreadable entries can be reported there. The list needs to default to allowing everyone. The handler probably reaches the instance through iec104_ctrlr, so I check that it is non-null.

Settings must read the list from the iec104 group as a comma-separated string list, and the header needs the new include. Tests should pin down three things. Absent, single and several entries must parse into the right list. A master from loopback must get STARTDT con when 127.0.0.0/8 is allowed. When only another host is allowed, it must be disconnected and the refusal logged.